The simulated modem's only way to slip an unsolicited code such as RING or +CMTI into a reply drops it in the middle of a line. A real modem usually sends such codes between lines. So tests cannot reproduce what matters most: an indication arriving after the first line of an answer or after its final OK, several codes arriving together, or a code arriving before a "> " prompt. I want the modem to place one or more codes at a line boundary, either after a chosen line or at a reproducible place picked from a seed. The mid-line noise must stay available. The same faults must also be reachable through the modem's text control commands.

Today `injectIntoNextReply` cuts the code into the next reply inside a line. The existing fault test shows this: AT+CSQ comes back as "+CSQ: 20", then RING, then ",99". That is useful as line noise, but it is the wrong model for ordinary unsolicited codes. The program's readers need testing against codes that arrive framed as their own lines between reply lines. The SMS and link tests I am writing depend on that: a +CMTI after the first line of a delete, a send or a call listing, and indications queued behind an OK.

I keep the mid-line behaviour but move it to its own name, `injectMidline`, and point the existing assertion there unchanged. `injectIntoNextReply` then takes on the boundary meaning. It accepts either a single code or a list, plus an `afterLine` counted from 1. A zero means the line is chosen by a random generator that `setFaultSeed` can reseed. I could have added a flag to the old call, but there are two distinct behaviours, and a second name makes each test read plainly. The seed matters because randomly placed faults are only worth having if a failing run can be replayed.

The edge cases I want pinned down are these. In "+CSQ: 20,99" followed by OK, line 1 is the CSQ line and line 2 is OK. Several codes go in consecutively, each framed with its own CR LF pairs, in the order given. An `afterLine` beyond the last line, such as 9, should put the code after the final OK rather than fail. A prompt reply like "> " has no line for the code to follow, so the code goes before the prompt. The injection applies to the next reply only, so an immediate second AT+CSQ must come back clean. With a seed and no line given, the position must be one of the real boundaries, so a two-line reply yields either the after-line-1 or the after-OK form. Reseeding with the same value must also reproduce the same sequence of four replies over two rounds.

Inside the modem, `injectionPoint` needs to find boundaries in the framed reply. The control command parser needs new fault verbs: inject after a line, inject several codes separated by "|", inject mid-line, and set the seed. `fault clear` probably should also drop any pending injection, and that needs checking in `clearFaults`. The tests should cover each placement, the one-reply scope, the prompt case and seed determinism, and each new control command should answer OK.